The review of EIP-712 typed data shows the user a "Domain:" line, but it only lists name, version, chainId and verifyingContract. A domain can also carry a salt, or other members that its EIP712Domain type declares, and those are signed too. Today they never reach the user, who approves a signature without seeing everything it binds. The domain line should list every signed member: the standard ones first, in their usual order, then any other declared member in the order the type declares it.

Right now domain_line takes only the domain value. It walks the fixed kDomainKeys list (name, version, chainId, verifyingContract), looks each one up with member, and joins whatever is present as "key value", using typed_value_text for the value. Anything else in the domain is dropped without notice. The comment in typed_data_review says validation refuses domain members that the domain type leaves out. That means every member the domain has is signed, so whatever the domain line omits is signed but unseen.

My fix adds "salt" to kDomainKeys, since it is a standard member. domain_line will also take the types, fetch the EIP712Domain fields through field_refs, and after the standard keys append every declared field that is not a standard one, in declaration order. Driving the extras from the declared type, rather than from the domain object's own members, keeps the order fixed by the type and matches what is actually encoded. A small helper, standard_domain_key, skips the standard names so nothing is listed twice. The per-key work becomes a lambda that returns early when the member is missing. A declared field with no value is simply omitted, which is how an absent standard member already behaves. If field_refs fails, the extras are skipped and the standard line is still shown. The one call site in typed_data_review needs to pass parts->types.

Tests should cover several cases. A domain with salt should show it after verifyingContract. A custom declared member should appear after the standard ones, with multiple custom members in declared order. A declared-but-missing member should not appear. An empty domain should still read "Domain: none". It is probably also worth checking how typed_value_text renders a salt's bytes32 value.